In a batch, freed large image blocks are only reused when a new request is within about a quarter of a kept block's size. Real batches have images of varying size, so most requests miss the pool. Each miss pays the kernel to clear fresh pages, which costs about as much as decoding into them. Kept blocks should serve requests of any size, smaller or larger, without two live blocks ever sharing memory. The memory the pool holds also needs a firmer bound, so that a burst of large images does not leave the process bloated.

Right now `takeSpare` scans the kept blocks and picks the smallest one whose capacity is at least the rounded request. It also requires the request to be no less than the capacity minus a quarter of it. Anything outside that window falls through to a fresh mapping. `kSpareBlocks` is 4. `keepSpare` evicts the oldest block while more than a few are kept, or while together they would exceed an eighth of the memory cap or 1 GiB. With images of mixed size, the 25% window makes hits rare, and the byte ceiling is generous compared with what reuse actually pays back.

The fix is to let a kept block serve any size. For a smaller request I cut the block: the front becomes the returned block, and the tail is kept as a block of its own with its own header. For a larger request I grow the kept block in place or by remapping, so only the added part is fresh memory. The other approach the code suggests is to just widen the window. I reject it, because a block much larger than the request would pin memory the request doesn't use. Splitting instead lets the remainder serve the next image. Growing needs the block to be one mapping. Today `mapBlock` advises huge pages only from `data`, leaving the header's page with different advice, which probably splits it into two kernel areas. So I advise the whole range from `keepFrom` to `keepTo` instead. Since splitting multiplies the number of pieces, `kSpareBlocks` goes to 8. The byte budget becomes a `spareLimit` of the smaller of a sixteenth of `allocationCap()` and 256 MiB. That is roughly the largest images of a batch, which is where reuse pays.

Edge cases. The cut point must keep the tail's data aligned to at least 16 bytes, with room for its header. A tail too small to be worth keeping should probably be unmapped rather than pooled. When growing, the mapping may move, so the returned pointer and header fields (`base`, `mappedLength`) must be recomputed. The new pages must come back zero, and the kept pages keep their old bytes, since only no-zero-fill requests take spares. Huge-page alignment of 2 MiB should survive growth. All pool mutation stays under `Spares::lock`, and the split or grow must finish before another thread can see either piece.

Beyond `takeSpare` and `keepSpare`, I need to check that `capacity` and `unmapBlock` still hold for a cut piece. Its `base` and `mappedLength` must describe only its own range, so unmapping one piece never touches a sibling. The sanitizer build keeps large blocks with malloc, so those tests are skipped there.

The tests should pin down the following. A 15 MiB request after freeing a 40 MiB block returns the same address. A following 20 MiB request lands after that front and inside the old block, is 16-aligned, and still shows the old 0x11 bytes, proving the pages weren't cleared. Writing both pieces leaves each intact. For growth, a freed 6 MiB block filled with 0x44 becomes a 30 MiB block that is 2 MiB aligned. Its first 6 MiB still hold 0x44 and it is zero from 8 MiB on. A block made afterwards must not disturb it.

A boundedness test reads `RssAnon` from `/proc/self/status`. It allocates and touches twelve blocks growing from 40 MiB, checks resident memory rose by over 700 MiB, and frees them. Resident memory must then sit below the baseline plus 300 MiB, and after `releaseSpareMemory` below baseline plus 40 MiB. Finally, four threads allocate odd, widely varying sizes, mark every page, yield, and verify the marks. This exercises concurrent cut and grow for any double handout.